Each quillet sub-command parses its own arguments by hand. The info and contents commands share one small loop, distill has its own, and convert probably has another. As a result, usage lines, error wording and defaults are scattered across the command bodies, and `quillet --help` has no single place to draw them from. The command line should be declared once, covering each command's options, values, defaults and checks. Bad input should be rejected with a usage error before any command runs. The commands should then receive already-checked arguments and only do their work.

Today every run function takes the raw vector of strings that follows the command name. runInfo and runContents both go through a shared parseFileArgs helper. That helper accepts one file, `--json`, and `--max-size` (only when the command unpacks), and rejects a zero or unparsable byte count using parseByteCount. runDistill walks its own loop with its own usage string. It seeds Addenda with "Addenda" and HintFormat with "See [Title No.]". It requires exactly two positionals and rejects anything else that starts with a dash. Each command prints its own usage text to standard error and returns kExitUsage. The commands' header also repeats the full syntax in the comment above each function.

The problem is duplication and drift. The same option is spelled, checked and described in several places, so no single description exists from which help can be written. The distill loop has quirks of its own. `--addenda` or `--hint` with no following value falls through to the "unexpected argument" branch instead of saying what went wrong. That kind of difference creeps in when each command parses alone.

I am moving all parsing into a command-line module built on CLI11. parseCommandLine returns a variant of InfoArgs, ContentsArgs, DistillArgs, ConvertArgs, ShowHelp, ShowVersion or UsageError. The run functions then take the typed struct, and this file loses parseFileArgs, the distill loop, and its includes of arguments.h, cstdint and optional. I considered a cheaper option: keep the hand loops and share a few helpers. That would still leave help text separate from the checks, which is the part that drifts. A variant result also keeps parsing side-effect free. It prints nothing and opens nothing, so the caller decides what goes to stdout and what goes to stderr, and which exit code applies.

Defaults have to survive the move exactly. DistillArgs defaults addenda to "Addenda". Its hint is an optional string, so runDistill sets AddHint from has_value() and falls back to "See [Title No.]" for HintFormat, matching the old seeds. maxSize stays 0 to mean quillet-hh's own limit, and it is passed straight to MaxUnpackSize. The zero check for `--max-size` must move into the parser: the old code refused 0, and the struct's 0 now means "not given", so an explicit 0 has to be rejected there. The folder check for distill, which requires the directory to be missing or empty, stays in runDistill because it touches the disk. runConvert needs the same treatment from ConvertArgs, including output defaulting to the input name with .docx. The dispatcher in main has to switch over the variant and map UsageError to kExitUsage on stderr.

The header comments now point to command_line.h instead of restating syntax, because the struct comments there carry it. I also need to check that arguments.h still has users, probably only the parser now through parseByteCount, before deciding whether it stays.

Tests should cover the parser on its own. For contents and distill, `--max-size 0` and a non-number each give a UsageError. A missing file, an extra positional or an unknown dash option gives a UsageError whose first line names the culprit. Distill needs both positionals, and its defaults should show addenda "Addenda", no hint and maxSize 0. `--hint X` should arrive as a present optional. `--help` and `--version` should produce their variants. Existing end-to-end command tests should keep their outputs and exit codes.